A handler's listeners cost one token per event name. A view that shows many model objects subscribes to three events on each of them, so every shown object carries three tokens, and that overhead grows with the number of objects. I want one subscription that covers up to three distinct event names with a single callback. The callback should be able to tell which event is being delivered, through something like `CurrentEventName()`. Bad requests should fail cleanly, with nothing subscribed: too many names, a repeated name, or a name that cannot be interned. A token must not grow in memory to support this.

Today a token holds one name pointer, `m_eventName`, which is either the interned copy or an owned copy. It also holds `m_nameId`, the index of the first token of that name, shared so that a publish can skip other names by number. `_IsNamed` compares the interned pointer, or compares strings when the token owns a copy. `_FirstNamed` finds the first token with a name so that a new token can reuse its `m_nameId`. Four plain bools follow the counters. A view listening to three events therefore needs three tokens per handler, and `_GetLists` reserves room for three.

To cover several names in one token without extra storage, I will reuse `m_nameId`. The intern table has 512 slots, so a slot's place plus one fits in 10 bits, and three of those fit in 32 bits. A static_assert on `kInternSlots` and `kMaxNames * kSlotBits` pins this down. So `_Intern` and `_FindInterned` gain an optional output slot, and a multi-name token keeps its slots packed in `m_nameId`. Giving the token a vector or an array of names would be simpler, but it would cost an allocation or a larger object. The bools become bitfields, with a new `m_multi` bit, so the token stays within its allocation size class. The catch is that only interned names can take part: a name longer than 64 bytes, or one that finds no room in the table, makes `SubscribeToEach` return null.

There are several edge cases. Unused 10-bit fields are zero, and zero also means "not interned", so `_IsNamed` for a multi token must require `slot != 0` before calling `_HasSlot`. Otherwise a non-interned name would match a two-name token's empty field. Repeated names are rejected while the slots are packed. Zero names, and more than `kMaxNames`, are rejected too. `GetEventName` returns the first name, and `m_ownsName` is false, so the destructor never deletes the shared string.

Other code changes along with this. A multi token's `m_nameId` is not a name id, so `_FirstNamed` must skip multi tokens when it picks an id for a new single-name token. It still reports whether any token listens, which a caller probably uses. Publish needs a thread-local current name set around each callback. The reserve of three in `_GetLists` can go, since a view now adds one token. I still need to check how publish matches multi tokens, probably through `_IsNamed` with the slot.

Tests should cover the following. Each of the three names fires the callback once, with the right `CurrentEventName()`, at the token's place in subscription order. Nested publishes restore the outer name. A single-name token added after a multi token gets a correct shared id. The rejected cases (more than three names, a repeat, a name longer than 64 bytes) return null and leave the list unchanged. Unsubscribing and SubscribeOnce-style expiry still work for multi tokens.